The online session and the failure windows (the online view, failure reading, failure report reading and failure report window) each take the whole application workspace, even though they only talk to the controller link and read the stored failure texts. That ties the online code to the app layer, so it cannot be built or tested alone. They should ask only for what they use. The clock-caption helper and the genitive month names should also leave the online session's header, since they are unrelated to the session.

Right now the online session header includes the app workspace header. The session holds a `Workspace& ws_`, and its constructor takes a `Workspace&`. The session uses that reference for the port, settings, commands, clock, CAN link, `modelIndex`, `soundOk` and `failureTexts()`. The same header also declares `clockCaption` and `kMonthsGenitive`. They read the controller's date for a caption, and the session doesn't need them. The failure reading, failure report reading, failure report window and online view all forward-declare `Workspace` and store it in the same way.

I'll give these classes one small bundle of references: the controller link and the failure state. It is cheap to pass by value, so every constructor can take it the same way, and the view can hand the same bundle on to the session. Inside the session I keep the member name `ws_` but change its type to `ControllerLink&`, so most call sites stay as they are. The failure state gets the name `failureState_`, because `failures_` is already the session's failure monitor (`failures_.start(timotk)`). `soundOk` moves behind `config()`, and `facts_.failureTexts` becomes a check on whether `failureState_.texts` is empty. `clockCaption`, `kMonthsGenitive` and the `twoDigits` helper move into a separate clock-caption unit. Their callers then need that include instead, which I still have to check.

A test should build an `OnlineSession` from a fake link and a `Failures` value, without a workspace. It should check that `facts_.failureTexts` follows whether the texts are empty. It should also check that `clockCaption` gives the same subtitle as before, in both the CAN-BUS form and the other channels.